ColorValue exposes its representations (rgb, hsv, cmyk, xyz, lab, temperature, hex) as public fields. Any caller can change one record and leave the others stale. Callers must then remember to call an update method. The wanted state is that each representation can only be read from outside, and every change goes through the value so that all forms stay consistent.

Today ChannelGradient::colors reads value.rgb, value.hsv and value.lab directly as public fields to build its strips. For Saturation and Value it passes hsv's hue together with the other fixed HSV component. For the Lab-family channels it passes lab to labStrip. Because ColorValue's fields are public, nothing stops a writer from changing hsv without calling updateFromHsv, which leaves rgb, lab and the rest out of step. The fix is to make the records private (m_rgb and the others) and offer const-reference getters, plus setters like setHsv and setChannel that derive the other forms. I prefer that over keeping the update methods, because those still rely on each caller to use them correctly.

In this file only the reads change, to rgb(), hsv() and lab(). The getters return const references, so binding const RgbColor& still works and nothing is copied. Every other place that touches the fields has to change as well, including RgbColor's constructor from ColorValue, the dialog's getters and the palette tests. Tests should check that each setter keeps the record exactly as given and derives the others from RGB.